The ESI schema tests look up EtherCATInfo.xsd under the installed shared-data directory. That ties a test-only validation asset to the runtime install layout. The tests should find the schema among the test data instead, so they pass without the shared install containing it.

Right now both the CLI ESI test and the Esi_Schema test build the schema path from VANTOREL_SHARED_DIR plus "esi-schema/EtherCATInfo.xsd". They then hand it to xmllint to validate the generated files. The schema only serves validation in tests, so keeping it under the shared directory couples the test suite to what the product ships. The shared directory is the wrong place for it. I'll point both tests at VANTOREL_TEST_DATA_DIR and keep the same "esi-schema/EtherCATInfo.xsd" subpath, which keeps the change small.

This only works if the build system defines VANTOREL_TEST_DATA_DIR for these test targets. The schema files also have to sit under that directory, and that still needs a check. Any install rule or other code that expects the schema under the shared directory probably needs a look too. The Esi_Schema test already asserts fs::exists(schema), so a wrong path fails loudly instead of silently skipping. The xmllint-missing skip stays as it is. The CLI test has no such existence assert, so a bad path there would show up only as a nonzero xmllint status.